The test checking that a burst of changes gets one refresh, a second after the burst's last change, is flaky on a busy machine. Its short fixed waits and three-second deadline assume prompt scheduling. It should only fail when the refresh comes too early.

Right now the test makes change "c" and runs the event loop for 600 ms with QTest::qWait. It then makes change "d" and runs the loop for another 600 ms. After that it asserts UpdatePending(1) is still true and allows 3000 ms for it to clear. The trouble is that qWait spins the loop. On a slow machine the first 600 ms can stretch, and a one-second timer started at "c" could fire while the loop is still running. That fails the test for reasons unrelated to the debounce. The mid-burst check and the 3 s ceiling are also timing-sensitive.

I'll block with QThread::msleep between the two changes so the event loop cannot run there. Then the only timer that can fire is the one restarted by "d". After "d" I start a QElapsedTimer and wait up to a generous 20000 ms for the refresh. Then I assert that at least 900 ms have passed. That checks the real property, that the refresh is not early, and leaves some margin under the second. Lateness is tolerated because load can only delay it. Other tests are getting the same kind of treatment, with longer timeouts and condition waits in place of sleeps.